Today the engine log only writes to its file, and only the levels the mask enables. Nothing in-process can see what the engine logged. Tests and tools need every logged line, at any level, kept in memory from a chosen point on, and they need to be able to turn this off again.

Right now `EngineLog::write` takes the mutex and returns early if there is no file or the level is not in `mask_`. It then applies the `maxBytes_`/`written_` cap before writing. So a message that is masked out, or logged with no file open, is simply gone, and nothing is kept for a caller to look at. I'm adding a `capture` method that stores a pointer to a caller-owned `std::vector<std::string>`. In `write`, I append the message before the file and mask checks, so capture sees every line whatever the level, file state or byte cap. Passing nullptr stops capture. I keep a raw pointer rather than an internal buffer so the caller owns the lines and no copy is needed. The price is that the vector must outlive the log or the next `capture(nullptr)`, and the header comment says so.

Both `capture` and the push_back run under `mutex_`, so swapping the target while another thread writes stays consistent. Reading the vector from another thread during capture still needs care. Tests should check three things. A line whose level is disabled, or that arrives with no file open, is still captured. Lines stop being captured after `capture(nullptr)`. Messages are stored in the order they were written.